Our connector tests wrap each connector in a small RAII fixture, `Connector`, that creates the connector on a given domain and frees it at the end of the test. Every use of it has to reach through the member, as in `conn.c`. Some tests also copy that into a local `QueltDDSConnector *c` just to avoid the noise. This clutters every call to the C API and differs from file to file. I want a test to be able to pass the fixture itself wherever a connector pointer is expected, and to check it against null directly.

Today every test in this suite builds a `Connector conn(domain, "ShapesLib::Shapes")`, and most then pass `conn.c` to each `QueltDDSConnector_*` call, to `stackHeight`, to `runLua` and to `expectFailures`. Several tests, such as `SetWriteTakeAndGetEveryField`, `TheMiddlewareObjectsBehindANameAreHandedOut` and `AnIndexedTableKeptAcrossATakeRefusesToRead`, add a line `QueltDDSConnector *c = conn.c;` so the rest of the body reads cleanly. Other suites name the fixture `s` and write `s.c`. The fixture's whole job is ownership, yet callers have to know its member to use it.

What I want is for `Connector` to convert implicitly to `QueltDDSConnector *`. Then the local can simply be named `c` and handed straight to the C functions. That conversion is fixture code that lives with the other test helpers. Once it exists, this file only needs `conn` renamed to `c` and the `.c` accesses and aliasing lines dropped, and the sibling test files get the same treatment. I prefer an implicit conversion to a `get()`-style accessor. An accessor would just trade `.c` for `.get()` and leave the clutter. The conversion must not be `explicit`, or passing the fixture to a C function would fail to compile.

Null checks need a closer look. `ASSERT_NE(c, nullptr)` now compares a class object with `nullptr`. That should work through the pointer conversion and the built-in pointer comparison. If the assertion ever fails, gtest has to print the fixture value. With no printer defined it probably falls back to a byte dump, which compiles but reads poorly. That is acceptable for a check that guards setup.

There is a shadowing issue in the precondition tests. The lambdas there take a parameter `QueltDDSConnector *c` (or `C c`), and after the rename the enclosing local is also `c`. The parameter shadows the fixture inside each lambda body, so the code keeps calling through the pointer `expectFailures` hands in. This matters most for the `[=]` lambdas in the loop over sequence names. Because the name resolves to the parameter, the by-copy capture picks up only `seq` and never copies the `Connector`. Copying it would probably risk a double free. I should confirm whether the fixture's copy operations are deleted and whether the build enables shadow warnings, because the renamed local will trigger them.

Behaviour otherwise stays the same. Every call keeps its arguments, and the expected log messages, return values and stack-height checks do not change. The domain numbers per test (120, 122, 124, 125, 129, 128, 174, 175) stay as they are. The second connector named `longNames` in the entity-table tests and the `other` connector created by hand in the script tests keep their own names. Only the main fixture becomes `c`.

No new test is needed for the conversion itself. The existing suites exercise it everywhere: they pass the fixture to the C API, compare it against null, and pass it into helpers that take a raw pointer. If those suites compile and still pass unchanged, that pins the behaviour down. In particular, `UnknownEntitiesFailWithoutEffectAndLeaveTheStackEmpty` must still leave the stack at height 0, and `NumbersWithoutAnIntegerValueIndexNothing` must still return the same concatenated string.